Sampling the transmission emission model is slower than it should be, and the time grows with the number of photon bins and with the number of photoabsorption events gathered in a sample. Two places do much more work than the physics needs: filling each cell's bremsstrahlung cross sections bin by bin, and adding up line-photon escape from every absorbed vacancy for every line bin. Make both faster so that long runs and fine photon grids stay practical. The spectra and line intensities should not change beyond a small, stated tolerance.

In `CrossSectionsOf`, every bin up to `out.lastBin[m]` calls `element.crossSection->ScaledCrossSection(T, k / T)`. For bins below `low` the electron energy is always `middle`, so the table lookup repeats the same search in electron energy for every bin and then searches the reduced photon energy from scratch. I expect that is a two-dimensional interpolation with two searches per call, done for every cell and every bin, and that is where the time goes. Only the tip bins, where `k >= low`, really need a different T (`0.5 * (k + high)`) and the `share` factor.

My plan is to build the table row at `middle` once per cell. I clamp `middle` into `ElectronEnergies()`, find the bracketing rows with `upper_bound`, and interpolate each column linearly in log T with weight `wT`. Then, for bins below the tip, u = k/middle only grows with the bin, so I can step a column index forward instead of searching. I interpolate linearly in the reduced energy between `row[col]` and `row[col + 1]`, and multiply by a prefactor computed once from `BetaSquared(middle)`. Tip bins keep calling `ScaledCrossSection` with their own T and share, so they are not changed. I still need to check that `ScaledCrossSection` itself interpolates linearly in log T and linearly in reduced energy, and clamps T the same way at the table edges. If it does something else, my fast path would drift away from it. The step loop stops at `col + 2 < reduced.size()`, so `col + 1` is always a valid column. If u ever went past the last reduced node it would extrapolate from the last interval, but u stays below low/middle, which should be under 1.

The second cost is in `SampleParts`. For each line bin it loops over every entry in `absorbed` and takes an exponential. That is bins times events. The escape factor is smooth in depth, so I gather the vacancies onto 64 evenly spaced depth slots, from the surface down to the deepest vacancy. Each vacancy's counts are split linearly between the two slots around it, which keeps both the total count and the mean depth. Each bin then needs only 64 exponentials. The error from linear sharing is the escape's curvature over one slot, about 1/8 (mu_L c slot)^2. That stays under 1 % wherever the line can still get out, and where it cannot, the contribution is negligible anyway. I chose a fixed slot count, not a grid tied to `cellDepth`, because the absorbed depths need not follow the impact cells and may reach deeper.

There are edge cases. If every vacancy sits at depth 0, or `absorbed` is empty, `deepest` is 0, so `slot` uses a floor of 1e-12 to avoid dividing by zero. All counts then go to slot 0, which has depth 0 and gives the same escape as before. Depths are clamped into [0, kVacancySlots − 1] slots, and the lower index is capped at kVacancySlots − 2, so the deepest vacancy lands fully on the last slot. The `max(0, layer − k*slot)` guard stays, so slots beyond the layer get no extra attenuation, just as before. The cascade step that feeds L1 and K vacancies into L2 comes after this sum and does not change.

Nothing outside these two functions should need to change. The slot array holds 64 × `kShellCount` doubles on the stack, which is fine.

Tests should check that the below-tip values match the old per-bin `ScaledCrossSection` result to close tolerance across cells. That includes cells whose `middle` lies outside the table range. Tip bins should match exactly. For vacancies, a test should compare the slotted sum with the direct per-vacancy exponential sum for a random depth spread and a strongly absorbing line, and require agreement within 1 % of the escaping total. It should also cover the cases of all vacancies at depth 0, a single vacancy, and no vacancies.